The enumerators for the scanner's read result (success, failure, end of input) are written in lower case. Elsewhere the project is moving its enum values to capitalised names: the number reader's result, the text-matrix status, the cell kinds of delimited sheets, and the data-format kinds. This file is now the odd one out. Its result values should follow the same capitalised convention, so that readers of the scanning code see one naming style across the reading layer. Scanning behaviour must not change at all: every conversion should succeed, fail or report end of input exactly as it does now.

The scanner in this file has a small file-local enum, Got, with three values meaning a value was read, the input did not match, or the input ran out before anything was found. Every reader returns one: read_int, read_double, read_word, read_element and read_elements. The conversion dispatch inside Scanner then switches on conv, stores into g, and uses the result to decide whether to store the value, release the temporary, or mark m_ended. The enumerators are currently ok, fail and end, all lower case.

Nothing is broken. The reason to touch this is consistency. The sibling readers are getting capitalised enumerators as well: NumberRead's End, Number and None, TextMatrixStatus's Ok, Negative and TooLarge, Cell::Kind's Empty, Number, Text and Date, and DataFormat's Csv, Xlsx and the rest. If Got stays lower case, this file becomes the only place in the reading code that does not match. So I rename the enumerators to Ok, Fail and End and keep the enum's name, its underlying type and its order.

I could add aliases, or leave the old names alongside the new ones for a while. That makes no sense here. Got sits in an anonymous namespace, so no other translation unit can refer to it. A plain rename of every use in this one file is complete by itself, and I need no shim. For the same reason I leave the type name Got alone: it is already capitalised, and renaming it would only add noise.

I need to be careful not to change any logic while editing. A few places encode real behaviour in how the values are used. In read_elements, an End partway through the elements is turned into Fail, because a truncated matrix is a mismatch and not a clean end of input. In the unshaped m/M case, End after something has already been stored becomes Fail. In the c conversion, the nested ternary gives End when nothing was read, Fail when fewer than n characters were read, and Ok otherwise. In the shaped matrix case, End is returned when skip_space finds nothing and r*c is nonzero. At the tail, only End with nothing stored sets m_ended. Each of these must map one to one: ok becomes Ok, fail becomes Fail, end becomes End, with no swapped operands and no changed comparisons. The default initialisation of g to Fail before the switch must also stay, so unknown conversions still fail.

One naming point needs checking. End and Fail are not keywords, and since they are scoped enumerators they cannot clash with anything else in the namespace, including the new NumberRead::End in the other reader. Ok does not collide either. Because Got is file-local, no other file in the project needs to change, but I will build the whole tree to make sure no stray lower-case use remains.

For tests, the existing scanner tests should pass unchanged, because behaviour is identical. The cases that most directly guard the mapped branches are these: a %m matrix cut short after its header must report failure rather than end of input; an empty input must mark the scan as ended; a %c with fewer characters than its width must fail; and a %d on non-digit text must fail without consuming the stream as if it had ended. If the suite does not already cover these, I would add them, since they are exactly where a careless swap of End and Fail would show.